When a project file or the System.xml fails to load, the messages do not match each other. The project reader attaches the failure kind and detail to its load error, while the catalogue loader prints its own "Error (kind)" box with the ERR1061 code inside it. Some cases have no clear message at all: a file that is not a project file, a project with more devices than allowed, and Bluetooth users that cannot be decrypted. The save error also claims the previous file is unchanged even when no previous file existed. Both loaders should report failures the same way, and each of these cases should get its own clear message.

The project reader has a detail text, kProjectErrorDetail, which is German "Fehler (%s)" and English "Error (%s)" with the detail on the next line, and it is appended to ERR1060. The catalogue loader has its own kErrorDetail, which puts "ERR1061" in front of the same "Error (%s)" shape, and after it a separate kLoadFailed box. So the user gets two layouts for the same kind of failure. The catalogue also carries its own copy of the ERR1061 wording. I want one shared text, kErrorWithClass, in the program message header. Both loaders show it first, and the coded message (ERR1060 with the path, or ERR1061) follows as a second box. Fault and ReportInvalid in the catalogue then use kErrorWithClass and kErr1061SystemXml and drop their local copies. kErrorWithClass says "Error" in both languages. That matches the wording the catalogue already used, and the class names such as XmlParseError and NumberFormatError are English anyway.

An empty document, or one that is only a declaration or binary junk, is a separate case. Showing a class and then ERR1060 there says little. I add kNoXmlNode, "No XML Node found", and show it on its own for LoadStatus::NoXmlNode. The catalogue's ERR8041, its duplicate warning and "Keine gueltige XML Datei" become plain German strings formatted with fmt::sprintf instead of Text pairs, because they exist only in German. This is a side change in the catalogue file, not in this header.

ERR1062 tells the user the previous file is unchanged. That is false when the save targets a new path. I move that sentence into kPreviousFileUnchanged and leave a third %s in ERR1062. The caller passes the sentence when a file existed before and an empty string otherwise. The comment on the constant records this, so nobody puts a literal there later.

Next come four new coded messages. ERR1068 names the root element it found, because a web page or a settings document with a QuelixXML root currently fails as a generic parse or number error, or maybe loads partly. Project sections under a foreign root must be refused as well, not picked up. ERR1069 gives the device count against the maximum, rather than silently dropping devices past the limit. ERR1070 is per Bluetooth user and device and says the entry stays encrypted as the file holds it. ERR1071 is the summary that refuses writing to a device while such users remain. Both point the user to [Security] BlueUserKey, next to the existing ERR1067. The printf-style argument counts and types in each language must match, %d versus %s, since a mismatch would only show at runtime.

The message table file must list every new Text. kProjectFileTexts gains kErrorWithClass, kNoXmlNode and kPreviousFileUnchanged, and kProjectFileMessages gains ERR1068 to ERR1071. I also replace the static TextTableRegistration objects with a ProgramTextTables() function that returns the tables, presumably so the table checks no longer depend on static initialisation. The callers of the old registration still need a look.

The damaged-file test should pin down the new behaviour. Empty, declaration-only and binary input give NoXmlNode and only "No XML Node found". Truncated input and two roots give a first box starting with "Error (XmlParseError): \r\n". A bad ProtDef gives NumberFormatError with "'x' is not a valid number in >ESPA/ProtDef<". A web page, a QuelixXML document and sections under a Projekt root give NotAProjectFile, with the full ERR1068 text for the html case. Each of these is followed by ERR1060 with the path. A SCOPED_TRACE per case keeps failures readable.